The golden-file round-trip test fails outside the checkout that produced it. Scenes that reference images save each image's file as an absolute path, so the saved text depends on where the repository lives. The golden comparison should pass in any checkout location.

Right now SceneFilesSaveAgainToTheSameBytes loads each golden scene and rebuilds its text with sceneFileText against kGolden. It then compares that text byte for byte with the file on disk. Image references are written as absolute paths, so the produced text contains this machine's path to the golden folder. A committed file can never match that in every checkout.

I'll keep the golden files fixed and have them hold a @GOLDEN_DIR@ token wherever the golden folder's path appears. Before comparing, the test replaces every occurrence of fs::absolute(kGolden).lexically_normal() in the produced text with that token. Normalizing matters so that a relative kGolden or stray "./" segments still match what the saver writes, though the exact form the saver uses still needs a look. The replace loop resumes its search at the start of each substitution, which handles several images per scene. The golden files that reference images need the token written into them. With that in place, the test pins down that the saved text matches the golden bytes wherever the checkout sits.